The recording monitor cannot reach the main window for several things it needs during a recording. It cannot switch off the main toolbar while the user views the main window, it cannot silence the reading voice, and it cannot end the program without the usual close prompts. These are wanted so the monitor's buttons work and can be tested.

Today the main-window port interface offers status panels, the text view, help and the editor, but nothing about the toolbar, the voice or quitting. In MainWindow, silencing and releasing the reading voice sits inside ExitProgramm_Click, right before endProcess. So the monitor, which only knows the port, has no way to trigger either step on its own. I am adding three pure virtuals to the port: setToolbarEnabled, stopVoice and endProgram. I am not letting the monitor include MainWindow directly, because then the fake main window used in tests could not record these calls.

In MainWindow, I move the voice code out of ExitProgramm_Click into stopVoice. The exit handler then calls stopVoice followed by endProcess, so exiting behaves as before. endProgram just forwards to endProcess, so it skips the question and the other windows' close handlers. setToolbarEnabled toggles Toolbar1. Every implementer of the port must gain the three methods; the test fake counts voice stops and ends and stores the toolbar state. A test should check that the monitor disables the toolbar while the main window is shown during recording and re-enables it afterwards. It should also check that an abort or shutdown path calls stopVoice and endProgram the expected number of times.